The fuzzing oracle only ever runs one job at a time, so it never shows what happens when two splits write into the same folder together. The folder lock is meant to let only one job write into a folder at a time, but nothing checks that it does. I want the oracle to sometimes start a second split of the same sources on its own thread while the window's split runs. The final tree should still be judged correct: every piece either job leaves must rejoin its source, and the second job's failures must be reported like the window's.

Right now each oracle round runs exactly one job, either through the window or through RunCli. The hook passed to Start only calls PlanEdit so that an outside edit can happen mid-run. Every event the Recorder writes comes from that single job, in one sequence, and the checker reads it that way. Nothing ever starts a second writer, so the folder lock that is supposed to keep two jobs out of one folder is never tested.

The fix is to start a second split through the same Start hook, on a std::thread, in place of the planned edit. Doing both at once would make the trace hard to reason about. I give this its own Rng, seeded from seed*69069u+3, rather than drawing from the main rng. The main rng's draws then stay as they are, so existing seeds still replay the same rounds. WantSecondJob only draws from it for window splits in Parts, Bytes or Separator mode, at a 0.25 chance. The second job has to cut in the same kind as the window's job so that the pieces of either still rejoin the source. In Separator mode that means reusing job.separator. Otherwise it picks parts or a size at random. Lines and Chars are probably left out because their pieces would not line up with byte pieces. Subfolder follows the form's checkbox, deleteSources is a coin flip, and sources whose Path is empty are skipped. The job runs through FixedSplitSpec and SplitFiles, with a JobEvents subclass that only collects failure paths.

When two jobs run, I call recorder.Reset() after Faults() and before the jobs start. An injected fault would otherwise land on whichever job reached the counted call first, and that depends on the scheduler. After Start returns I join the thread and reshape the trace so the checker can use it. When two commits share a path, the earlier one's piece was replaced, so I clear its id and it is not expected to survive. Then a stable_partition on Event::job puts all of the window's events ahead of the second job's, each in its own order. Each failure of the second job is added to messages with the same "项操作失败：" line the window would show, so the checker finds a report for it. Since no edit is planned in these rounds, the atEvent offsets that partitioning would disturb are not in use.

This needs changes in other files too. Event needs a job field. Recorder::Note has to lock a mutex and tag each event by whether it comes from the constructing thread. The m_listedPaths bookkeeping in List needs the same lock. FaultyFileSystem::ShouldFail needs a mutex of its own, and it must release it around a hook's action, because an action may call back into the file system. The checker should probably be looked at again so that it handles links to an edited file and the missing ids of replaced pieces.

One edge case is a job whose sources were already deleted by the other job's deleteSources. That should show up as a reported failure, not a lost file. The other is two pieces with the same name, which the id clearing covers.

A test should fix a seed that draws the second job and check the resulting tree. It should find no piece left half-written and confirm that the pieces in the folder rejoin the sources. Each of the second job's failures must appear in messages. It should also run a seed that does not draw the second job and confirm its trace is unchanged.